The transport bar still reaches straight into the engine's play head. It reads and writes its atomics one by one and includes the engine's play-head header just to get the minimum loop length. The rest of the interface is moving to talk to the engine only through the console surface, and the play head's reference accessor there is going away. So the transport bar has to be able to play, stop, locate, step sections, return to zero, edit tempo and refresh its labels through the surface alone. What the user sees and the button behaviour should stay exactly as they are.

Today every handler in TransportBarComponent checks `playHead == nullptr` and then works on the StandalonePlayHead directly. startPlayback loads position, sessionLength, looping, loopStart and loopEnd as five separate atomics. It computes TransportMoves::playStartPosition, stores the result into `position`, and calls the free startTransport on the play head. Stop sets `playing` false and then stores a new position. The section, forward and return-to-zero buttons store into `position`. The tempo label reads and writes `bpm`. The timer reloads position, length, bpm and the playing flag every tick. TransportMoves::playStartPosition itself includes StandalonePlayHead.h only for `minimumLoopSeconds`.

I need this because ConsoleSurface is dropping its `playHead()` accessor, which handed out the engine's StandalonePlayHead by reference. Keeping that accessor would be the easy route, but it defeats the point of the surface. Instead, the surface's TransportSnapshot grows looping, loop start and loop end, and bpm. That gives me one copy of everything the bar reads. Each handler and each timer tick takes a single `surface.transport()` and works from that copy rather than hitting the atomics several times. The writes become explicit surface operations: stopping, locating, setting tempo, and starting from a given position. The last of these moves the play head and then runs the engine's own start rule, the same two steps startPlayback does now. The loop-length constant gets mirrored on ConsoleSurface so this file no longer needs the engine header. Its value is defined from StandalonePlayHead's, so playStartPosition's comparison `loopEnd > loopStart + minimumLoopSeconds` is unchanged.

The null checks turn into `! surface`, so the bar's member has to become a surface value that tests false when there is no engine. I still need to look at how the surface is held and constructed in the component's header and where the editor hands it over. I also need to confirm that ConsoleSurface offers that boolean test.

Ordering matters in a few spots. In onStopClicked the current code clears `playing` before it reads the position, so I stop first and take the snapshot afterwards. That way stopTarget sees the position as it stands once the transport has halted, which keeps the existing behaviour. onPlayClicked keeps its toggle, now driven by the snapshot's `playing`. The timer keeps showing `now.playing && canRun()`, so a play flag left set after a device disappeared still doesn't light the button. The tempo edit parses against the snapshot's bpm as the fallback and then writes the parsed value back. startPlayback still checks `canRun()` before doing anything.

startPlayback moves the position and starts the transport through one surface call rather than two separate steps. The engine's start rule still applies after the locate. For example, starting right at a loop's end still lands on the loop start. The bar's own playStartPosition adjustment happens before that, exactly as now.

On tests, the surface test should pin down that the snapshot carries looping, loop bounds and bpm as the engine holds them. It should check that locating and setting tempo reach the play head, and that starting from a position sets playing and places the head there. It should also check that starting at 19.995 inside a 10–20 loop ends up at 10. The existing TransportMoves tests should keep passing unchanged, since their logic and the constant's value stay the same.